Ventrix is meant to run only once per user, but today its lock lives in the folder that XDG_RUNTIME_DIR names. When a start comes from a terminal, through sudo or from a desktop launcher with a different environment, it looks for the lock in a different place and a second Ventrix starts beside the first. The lock should be found from the user alone, so one user always has exactly one lock, whatever the environment says.

Right now SingleInstance takes a folder, and an empty one means the per-user runtime folder from XDG_RUNTIME_DIR. That variable can be missing or point elsewhere. The temporary-folder variables (TMPDIR, TEMP) are no steadier, so falling back to them would only shift the problem. I want the folder to depend only on the uid. The first choice is "/run/user/<uid>" when it is the user's own folder and nobody else can enter it. Otherwise I use "/tmp/Ventrix-<uid>", created with mode 0700 when it is missing. If that folder belongs to someone else or is not a folder at all, I raise SingleInstanceError rather than quietly using it. Putting the uid in the name keeps the first user from taking a shared name and shutting everyone else out. That matches the switch of the private temp folder to "QVN-<uid>".

To test this without touching the real /run or /tmp, I'm adding an overload that takes a runtime root, a fallback root and a uid. It needs sys/types.h for uid_t. Tests should pin down a few cases: the runtime folder is chosen only when it is owned and private, the fallback is created with 0700, and a foreign or non-folder fallback raises an error. Because the process tests now share the user's real lock, they have to take turns. They should also check that starts without XDG_RUNTIME_DIR or with another TMPDIR or TEMP still see the first instance.